Tests that need a synthesizer on the test SoundFont but with particular audio drivers cannot ask for one directly. Today they copy the test configuration and edit it by hand, and some tests and the fuzzer still use the machine's default or shared engine. That makes what they hear depend on the machine or on earlier tests. Every such test should be able to get its own engine on TimGM6mb, with chosen drivers, in one call.

Right now the test support exposes testEngineConfig(), which returns a Config on the TimGM6mb path with no drivers, plus makeTestEngine(), which takes no arguments. A test that wants a missing driver, like the NoAudioOutput silent machine, copies that config and sets audioDrivers itself. The engine test uses systemConfig() instead, so it depends on whatever default SoundFont the machine has. The fuzzer shares FluidSynthEngine::shared(), so state can carry over from one input to the next. I'll have makeTestEngine take an optional list of audio drivers, empty by default, and drop testEngineConfig, so callers only ever get a whole engine. SilentMachine then holds an engine factory rather than a config factory.

While I'm in this file, I'll make the SoundFont constant a std::filesystem::path. I'll also use the error_code overload of is_regular_file, so a stat failure reports the SoundFont as missing and the test skips instead of throwing. The engine test must check testSoundFontInstalled() before it builds its engine, and the fuzzer must use makeTestEngine(). A test should pin down that an engine given only bogus drivers fails to open and reports it in exactly one line.